Every library error class (stream, file, variant, data, dictionary, template, view-type, class-not-found, list-index, prepared-file) derives straight from std::exception. Callers cannot catch "any library error" without also catching unrelated exceptions. Errors should share one catchable library base.

Each of these exception classes derives from std::exception and repeats the same boilerplate: a private message_ string, a constructor that fills it, and a what() override that returns it. TkvClassNotFound and TkvUnknownViewType in this header follow that pattern, and so do the stream, file, variant, data, dictionary, template, list-index and prepared-file errors. A caller that wants to report any library failure can only catch std::exception, which also catches unrelated errors. Adding one more catch clause per class does not scale either. I will introduce a shared TkvError base in base/error.h that holds the message and provides what(). Classes that only carry a message inherit its constructor. Those with extra data or a computed message pass the text to the base initializer.

The order of initializers matters in TkvStreamError. Its message has to be built from the `what` argument before item_ moves out of it. The base is constructed first, so that works, but the message must use the parameter and not the member. TkvPreparedFileError keeps PageIndex, and TkvStreamError keeps offset() and item(). Every header that defines one of these classes needs the new include. Tests should check that each error is caught as TkvError and that its what() text is unchanged, including the stream-error offset wording.